The editor keeps its own copies of a document's compiler messages, breakpoint lines and execution line, and these must be pushed in separately each time. The copies can drift from the document as the text is edited. The editor should paint straight from the document's own marks, which follow the text, and repaint when those marks change.

Right now the gutter painter in TSynMemo checks three separate copies. It looks up m_breakpoints for the red dot, markerTipOnLine for the message sign, and m_executionLine for the arrow. Callers fill those copies through SetMarkers, SetBreakpoints and SetExecutionLine. The document already holds breakpoints and the execution line as QTextCursors, so they move with edits, but the editor's plain line numbers only update when someone pushes again. I want one store of marks that the document owns. The editor holds a pointer to that store, given through ShowMarks, and listens for its changed signal.

With that in place, paintGutter asks m_marks->hasOn(TextMark::Breakpoint, line) and hasOn(TextMark::ExecutionLine, line). It has to guard against m_marks being null, because an editor may show no marks at all. The message sign still goes through markerTipOnLine, which now filters the message marks. The old SetExecutionLine also scrolled to the line; that part becomes ScrollIntoView. JavaDocument drops its own lists and uses the store. Tests should pin down that a breakpoint dot stays on its line after lines above it are inserted, and that a null store paints nothing.